In the double-click lists, pressing the action key on an entry that is only outlined (as Tab into the list leaves it) still acts on that entry. After a double click or key action, the entry also stays selected, so the next press acts again. An entry should be acted on only when the user actually selected it, and each choice should be used once.

Right now `act_on_outlined` treats any outline as a choice. For a non-negative row it calls `setCurrentRow(outlined, ClearAndSelect)` and runs `handler_()`, so an outline the user never selected becomes a selection and the handler runs on it. After the handler, it only restores the current row if the list was rebuilt. Nothing clears the selection, and `mouseDoubleClickEvent` leaves it as well. The selection therefore outlives the action, and the next keypress or refill treats it as a fresh choice. A refill that keeps the user's choice would probably carry it over.

I will have `act_on_outlined` return early when `outlined` is negative or `item(outlined)` is not selected. This assumes callers pass a row that exists, which I still need to check. After the handler runs, both paths should clear the selection. If the rebuilt list has no current row, the outline goes back to `std::min(outlined, count() - 1)` with `NoUpdate`, so the keyboard can carry on from there. Tests should cover four cases: a key on an outline-only entry does nothing; a key on a selected entry calls the handler once and leaves nothing selected; after a deletion the outline lands on the clamped row; and a double click leaves no selection.